The track command-line test suite carries a test, PathsInMessagesAreEscaped, about how file paths with control bytes appear in error messages. It does not belong with the track tests beside it, and a matching check on track names sits among the host-file tests. Both should leave these suites so each suite stays focused on its own subject and the escaping checks are not kept in scattered places.

Today the CliTrack suite feeds a path holding a newline and an ESC sequence to several subcommands: info, convert with the bad path as either input or output, decode, and record. It also passes an option-like "--\x1b" argument. For each run it expects a non-zero exit, no raw 0x1b in stderr, and the "\u001b" escape in its place. It also checks that info shows the path with "\u000a" and "\u001b" in the message. The HostFiles suite has a similar test that checks info output prints a point name escaped and uses only printable ASCII plus newline. These are checks on message formatting that happen to sit among track-conversion and host-file behaviour.

I am taking both tests out of their suites whole rather than trimming cases, because the point is to take the escaping subject out of these suites and not to weaken it bit by bit. Whether the same checks are still made somewhere else, probably in a suite of their own, is something I still need to confirm. The escaping itself should not quietly lose its only test. I leave the neighbouring tests, like DoubleDashEndsTheOptions and UnusablePointsAreSkippedAndCounted, as they are. The rest of these suites must still build and pass without the removed cases.